Three movement tests (SentBackFromHalfwayUpALiftRidesBack, ARideTowardsTheTargetGoesOn and SavedPathsResumeWhereTheyStopped) each open with the same three-step setup to put the walker partway up a lift. The setup is copied verbatim into each test and carries no explanation of why those numbers mean "halfway up". I want that shared starting state named once in the fixture, with a short note on its timing. That way a reader sees the intent at a glance, and future tweaks to the scenario happen in one place.

Today each of the three tests calls place(1, 0, 50.0f, 2.0f), then walkTo(2, 1, 50.0f, 2.0f), then walker.update(1.25f). Only after that does each do its own work. The first two issue a second walkTo and inspect walker.mPath.mNodes. The third saves walker.mPath into an OrvantaPB::MovementPath record. The duplicated prelude is exactly the same in all three, so the state it produces is meant to be the same. Nothing in the test bodies explains why 1.25 lands the walker mid-ride.

I'll add a protected helper in the MovementHelperTest fixture, next to walkTo and expectPosition, that performs those three calls. I'll put a comment above it explaining the timing: one day on the floor, then a quarter day of a 150-unit ride at 300. A free function or a macro would also remove the repetition. A fixture member is the better fit, though, because place, walkTo and walker already live there and the helper needs them. I deliberately leave the second walkTo and the save out of the helper, since those differ per test and are what each test actually checks.

This is behaviour-preserving. The arguments and the order of calls must stay identical, or the expected node lists and positions in the three tests would shift. The existing assertions are the check here: all three tests should pass unchanged with the helper in place. No production code needs to change. The only thing to watch is that the helper name doesn't collide with anything else already declared in the fixture.